LoadProfile, which reads one soil profile for a pile, has grown into a single very long function. It parses the soil data file, checks the profile record, checks the profile's identity against the analysis input, takes the counts, reads the monopile curves, the layers, the diameters and the displacement levels, checks scour, and orders the diameters, all in one body. That makes it hard to read, review and change safely. I want it split into named steps, each with a comment saying what it covers. Behaviour, messages, the order of checks and the values stored in the common block must stay exactly as they are.

Today LoadProfile builds a ProfileReader and does everything inline. It parses the file into c.SOILMODEL on first use, fetches the RDSOIPRF record for key {P,0,0} and validates several of its values. It reads the TSOILPRF title into PRFTIT, runs the revision-5 checks of date, label and layer count, checks that the counts are whole numbers, and sets LAYER, NSDSP and the others. After that it sizes the tables and loads the monopile curves into MPREAD. Next come the p-y, t-z and Q-z layers, then ZSCRGEN, ESOL0, ESOL1, FACMIN and POSAVR. Last come the RDSOILDI diameters and displacement levels, the scour and surface-modulus checks, and the diameter ordering. Nothing is wrong with the results. The trouble is that one body holds hundreds of lines with interleaved concerns, so every edit risks disturbing a neighbouring block.

My plan is to cut along the seams that are already there. Each cohesive block becomes a free function that takes the ProfileReader, plus the model, mono reader, record, text or P where it needs them. The new functions are ParseSoilDataFile, CheckProfileIdentity, TakeProfileCounts, ReadMonoPileCurves, ReadLayers, ReadDiametersAndDisplacements, CheckScourAndSurfaceModulus and OrderDiameters. Each one takes TavrinCommon from in.cmn and, where it writes, the writer from in.write, so the bodies move over nearly untouched. I pass the ProfileReader rather than the bare common block because the helpers need its error reporters, such as BadCount, BadProfileValue, ReadFailure and CountError. I could split further, but the existing block boundaries match the comments, and going finer would mean threading a lot of local state through.

Some code stays in LoadProfile on purpose. The profile lookup, the "none of the profiles has the label" message, the value checks on prf, the title read and the whole-number checks all rely on profileKey or on model->ValueLine. Keeping them at the top level makes the data flow into the helpers visible. SizeTables also stays there, as does the assignment c.MPREAD = mono after the curves are read, so the order of sizing, reading and publishing is unchanged. The assignments of ZSCRGEN and the elastic values remain between ReadLayers and ReadDiametersAndDisplacements. That placement matters because CheckScourAndSurfaceModulus compares SCOUR against ZSCRGEN, so ZSCRGEN has to be set before that check runs. The LAYFLG loop and whatever follows it stay in LoadProfile.

The main risk is a change of order or a lost early exit. EndRun and SOILERR presumably end the run. Where a helper hits one of them, control now returns through the helper instead of running straight on inline, so I need to check that none of them rely on falling through to later code in the same scope. The `write` local that LoadProfile used becomes in.write in the one message that stays at the top level. I also need to make sure each helper only declares `write` where it actually writes, so no unused-variable warnings appear. The lambda-free structure means no captured locals are lost, but any local that crossed one of the old block boundaries has to become a parameter. CheckProfileIdentity, for instance, needs prf, text and pile.

Nothing else should have to change. The helpers are file-local in spirit, and other files are being decomposed in the same way independently. I should check that the names do not collide with anything else in the translation unit, and probably put them in an anonymous namespace or make them static.

For tests, the existing profile-reading cases should produce byte-identical listing output on NF14 and NF16, and identical common-block contents. A useful set covers a revision-4 file, a revision-5 file with a matching label, a revision-5 file where no profile carries the pile's label, and a profile with a non-integer count. Add a scour case where SCOUR lies below ZSCRGEN, and a diameter list with a zero entry. Together these pin down that each error still fires, with the same text and in the same order.